When a check box or option button on a form has the keyboard focus, the focus mark comes from whatever the current Qt style draws, so it looks different from one platform or theme to the next and often does not look like the classic forms these controls copy. The focused control should show the classic dotted rectangle around its caption, or around the box when there is no caption, and no other focus decoration from the style. This matters because the forms are meant to look and behave like the classic ones, and users depend on a steady focus cue when moving with Tab.

Right now both choice views build their widget as WholeAreaButton<Button>. It is a thin subclass of QRadioButton or QCheckBox whose only job is to override hitButton, so that a click anywhere in the widget's rect counts as a click. Painting is left to Qt, which means the style picks the focus indicator. Some styles draw none, some draw a fuzzy or coloured frame, and none of them is reliably the classic dotted rectangle.

I'll let the wrapper paint itself. In paintEvent I'll set up a QStyleOptionButton through initStyleOption, clear State_HasFocus and State_KeyboardFocusChange so the style draws no focus mark of its own, and draw the control element with a QStylePainter. Then, when the widget has the focus, I'll draw a dotted rectangle over the style's own focus sub-rectangle. For a radio button that is SE_RadioButtonFocusRect, and for a check box it is SE_CheckBoxFocusRect. Those rectangles already frame the caption, or the indicator when the text is empty, so I don't have to measure text myself. Since the control element and the focus sub-element differ between the two kinds, I'll add them to the template as parameters and define OptionWidget and CheckWidget as aliases. ChoiceView then takes a third parameter, the concrete widget type, and builds that rather than naming WholeAreaButton<Button> itself. It keeps Button for the clicked signal connection and for the type of widget_.

The dotted rectangle belongs in a shared helper, drawDottedFocusRect in focus_marks, because other views such as push buttons will probably want the same mark. It uses a cosmetic black one-pixel dash pattern with antialiasing off, and it skips rectangles that are too small to draw. I'm not trying to paint a Windows-style focus mark through a custom QStyle. That would touch every widget, whereas this change only changes what these two controls draw.

Edge cases to keep in mind. Checking hasFocus instead of the option's focus flag means the mark shows whether the focus came from the mouse or the keyboard, which matches the classic behaviour. A disabled or tristate check box still gets its look from the style, because only the focus bits are cleared. A test should give each control the focus and confirm that the widget hasFocus. Ideally it would also grab the widget into an image and find dotted black pixels on the focus-rect edge, and find none once the focus moves away.